When loading or saving a preset fails, the alert reads "Could not load the preset file "<path>": <reason>." and includes the file's full path. The text is built into a fixed-size buffer. A very long path, which deeply nested folders can produce, can crowd the reason out, and the user never learns why the file was refused. Long paths should be shortened in the middle for display, so the message always ends with the reason. The refused load must still change nothing, and short paths should read as before.

Today `IExtPresetMenu_SVG1::Alert` passes `filePath.Get()` straight into `SetFormatted` with a limit of `kAlertRoom`, which is 8192 bytes. The format puts the path before the reason, so a path of enough bytes pushes the reason past the limit and it gets cut. Raising `kAlertRoom` only moves the problem, because the path length comes from the user's folders. What I want is a bound on the path alone, with the reason always left room to fit.

I will add a small helper, `PathForMessage`, that shortens a path in the middle. Cutting the middle keeps the start, which says where the file lives, and the end, which holds the file name the user picked. Both matter more than the folders between them. Its cap, `kMessagePathBytes`, will sit next to the helper. Next to `kAlertRoom` I will add a `static_assert` that the room exceeds that cap plus 1024 bytes. That keeps the two constants from drifting apart, since the wording and the reason have to fit in what is left. The cut should probably fall on a UTF-8 character boundary so the message is never malformed. `Utf8Cut` is already included in that file and may be worth reusing. I also want to check that short paths come back unchanged, so everyday alerts look the same as before. The header comment on `Alert` should say the path is shortened.

In the refused-load test, the expected text will go through `PathForMessage(home / name)`, so the alert and the test agree on one rule. I will add a case that builds 15 nested folders, each named with 250 'd' characters, and writes a 200-byte junk `notes.fxp` at the bottom. The test has to check three things for this case: the fault is still `kNotProgram`, the state is unchanged, and the alert ends with the reason. The case list becomes `std::string` pairs, and the expected alert count goes from 4 to 5.